When a ringtone cannot be saved, the file writer only hands back a line of text, so nobody can tell what kind of failure happened except by comparing strings. A few failures also get no plain explanation: a read-only target file, a device read/write error, a file too large, or a path whose folder part is not a folder. I want a save failure to carry both a kind that code and tests can check and the system's own words. The message shown to the user should come from that kind. This matters because the error dialog is all a user sees when a save fails.

Today write_file_atomically returns an optional string. It is empty on success and holds a ready-made reason on failure. The reason comes from write_failure_reason, which maps an errno to a plain Chinese sentence, or to an empty string for 0, so the caller can fall back to the system text. The error message in save_ringtone prints the string under "铃声没有保存。" and the path. The tests compare strings and nothing else. KeepsAReadOnlyFile only checks that some failure came back, without knowing which one. On Windows, the held-file test matches the exact sentence.

The root problem is that the kind of failure and its wording are welded together. A test cannot say "this was a permission failure" without also pinning the Chinese sentence. The caller cannot tell "we had something plain to say" from "use the system's words" except by looking for an empty string. The read side probably already moved to a result type with an error enum, since ReadResult and ReadError appear in the read tests. So I want the write side shaped the same way: a Result<void, WriteFailure>, where the failure holds a WriteError kind and the system's text. write_error_of maps an errno to a kind, and write_failure_text turns a failure into the user's sentence, falling back to the stored system text for WriteError::other. I could have kept the optional string and added a separate errno getter, but then the kind and the text could drift apart. Keeping both in one value avoids that.

The test split follows from what can actually be provoked. An empty name, a missing folder, a folder locked to read and execute, /proc, and a 300-character file name can all be made for real on POSIX. So those cases go through write_file_atomically and check both the kind and the text. The matching errno rows leave the table: EACCES, ENOENT, ENAMETOOLONG, and the old 0 row. The errno table keeps only what cannot be staged: ENOSPC, EROFS, EBUSY and EPERM, plus the new EIO, EFBIG and ENOTDIR. EDQUOT stays conditional on the platform defining it. The 0 case becomes an explicit check that it maps to other and that the text is the system text.

For edge cases, the no-file-name case has no errno at all, so the kind has to be set directly rather than derived. A read-only existing target needs its own kind and the sentence "文件是只读的", separate from a folder without write permission. The writer must notice this before or instead of the generic EACCES path. The 300-character name has to fail as name_too_long on the rename or open, without leaving a temporary file behind. The existing checks after the loop, that nothing was created, still hold.

Other code that has to follow: save_ringtone switches to testing the result and calling write_failure_text, and it drops the optional include. The success assertions in ReplacesTheTargetWhole flip from comparing with nullopt to has_value(). Anything else that called write_failure_reason or read the old optional still needs a look across the project.

The tests should pin these down: success is a value; each real failure gives the expected kind and sentence, traced by target; the read-only file stays untouched and is reported as read-only; on Windows, a held file is reported as in_use; and an unmapped errno keeps the system's words.